The per-frame kernel-call test only covers the default wiring, where the chain is latched through a GPIO chip-select line and each frame is pinned at twenty-four calls before the pause. Nothing checks the case where LOAD sits on the SPI device's own chip select (LEDSCROLL_CS_PIN=spi), or that a non-default module rotation and chain input cost no extra calls. I want the scroller's hot loop pinned for that wiring too: no GPIO files touched, and each frame exactly eight SPI transfers, one per row, followed by the pause.

The existing KernelCallsPerFrame suite is parameterized over RunCase, which carries only arguments and expected counts. It has no way to set environment settings or to build the virtual board with loadOnChipSelect. The shape of the assertion also differs: there are no GPIO writes between transfers. So rather than stretch RunCase, I'll add a plain fixture alias of BoardTest and a single TEST_F. I set LEDSCROLL_CS_PIN to spi, LEDSCROLL_MODULE_ROTATION to 90 and LEDSCROLL_CHAIN_INPUT to left, install a four-module board with loadOnChipSelect, and run "HELLO 1". I unset the variables before asserting on the status, so a failing run can't leak them into later tests. The allocation test's new case follows the same order.

Over the whole trace, nothing may start with "open /sys/class/gpio" or "write /sys/class/gpio". I collect the usleep positions and expect 40 of them. Between consecutive pauses there must be exactly eight calls. For the first frame, set-up calls come before it, so I take the eight calls just before the first pause instead of counting from the start of the trace. That makes the length check tautological for step 0, but the content checks still apply.

Each of those eight calls must be "spi /dev/spidev1.1 tx=". The payload from test::spiPayload, at every 4-character module slot, must start with the row's register, "01" through "08". That pins the order of the rows and shows every module got the same row in one transfer, whatever the rotation and chain direction. I deliberately don't check the data bytes, which depend on the font and the remapping. The driver-level test covers the GPIO-free initialisation, send and shutdown. The configuration parsing needs to accept the new settings, which is probably what the number and choice helpers there are for.